Several editor tests (the band strip knob drag, the context box value drag, the graph view point drag and the context box listen test) each build the same setup. It is another band in a slot, saved as a preset, captured as a host state and readied as A/B slot A, plus the same list of ways to replace the bands. The copies drift apart in small ways, and fixing one does not fix the others. These tests should draw those cases from one shared place in the band-editing test helpers.

Right now each test sets up the other band with setUpBand, saves a temporary .zpreset with ASSERT_TRUE, and calls getStateInformation into a local MemoryBlock. It then declares its own Case struct with a label and two std::function members, named beforeDrag in some tests and beforePress in another. Some copies carry a freesTheSlot flag and some include Init while others leave it out. The preset, Init, host state and A/B entries are the same in each, give or take. I want one object in the shared helpers that does this setup once for a given slot and BandSetup. It should own the TemporaryFile and the state block and expose a vector of cases.

Because the lambdas capture this and read the preset and state members, the object has to stay where it is, so I make it non-copyable and say so in its comment. ASSERT_TRUE cannot be used inside a constructor in a way that aborts cleanly, so I use EXPECT_TRUE there and in the preset lambda. The A/B case captures slot and other by value so that it does not depend on the caller's locals. I rename the hook to before(), since it now serves drags and presses alike. Every case carries freesTheSlot, and only Init sets it.

The graph view drag test skips freed-slot cases, which keeps its old set of preset, host state and A/B. The listen test copies the vector and adds its own host-automation and band-less host-state cases. The strip and box tests use all four as before. Each test should keep its existing expectations with only the setup replaced, and the results should stay the same.